The inbox screen is named "unionFocus" in code, even though users know it as the focus inbox. That name shows up in the sheet kind, the sidebar row's object name and the sheet's raw value. It should be called "focusInbox" everywhere, so the naming matches the feature and keyboard and sidebar tests keep finding it.

In this keyboard test file, `screenClass` maps `SheetKind::unionFocus` to "FocusInboxSheet". The table of entry points finds the inbox through the sidebar row named "sidebarUnionFocus". The enum value, its raw string "unionFocus", the sidebar object name and the sheet dialog name "sheet-unionFocus" are all being renamed to the focus-inbox wording. After that, this file no longer compiles against the enum, and it would look for a row object name that no longer exists.

I'm doing a straight rename and not keeping an alias. An alias would let the old name slip back into use. In this file I switch both spots to `SheetKind::focusInbox` and "sidebarFocusInbox". The expected class name "FocusInboxSheet" already fits and stays as it is. Other tests also look up the sheet by object name or compare the sheet kind, so they need the same update. Persisted raw values that still say "unionFocus" probably need a look. Here the test should confirm that the inbox row still opens a FocusInboxSheet from the keyboard.